The benchmarks only time worksheets and data roots on the local disk. Many schools keep them on a network share, where opening a worksheet or scanning the documents tree can be much slower. I want these timings also taken through an sshfs share so those slowdowns show up.

Right now the WorksheetFolder constructor in the bench data file takes only an item count. Its QTemporaryDir member is default-constructed, so the folder always lands in the system temp directory. Then "Fiche.jpg" and the worksheet are written into it. An opening benchmark through a share needs that same folder made under the share's mount point. So I give the constructor an optional parent path, and I initialise the dir member from a template. The template is parent plus "/ardoisine-bench-XXXXXX" when a parent is given, and QDir::tempPath() plus that name otherwise. That keeps the current behaviour for every existing caller, and the default argument in the header lets the old call sites stay as they are.

I use a template rather than a fixed subfolder so that concurrent runs or leftovers don't collide. QTemporaryDir still cleans up on the share. This file needs the QDir include. The tree-scan benchmark's DataRoot gets the same treatment. The new sshfs benchmarks should skip with the share's problem message when there is no share. The tree scan should also verify it sees 100 children, so a silent partial listing through sshfs can't pass as a fast scan.